Files we render and write lose their metadata today. Written WAV, AIFF and M4A files come out with no title, artist, comment or cover, even when the source carries them. The writer should carry tags into the new file as far as each container supports them, for example a cover only in M4A.

Right now createAudioFile takes only a path and WriterSettings. It picks the container by extension: "wav" and "aif"/"aiff" go to createSndfileWriter with an aiff flag, and "m4a" goes to createAacWriter. Nothing carries metadata, so there is no way to give a written file any tags. I'll thread an AudioTags value through the whole chain: the AudioHost interface's openForWriting, Lv2AudioHost, createAudioFile, and both backend writers. The AAC muxer adds container tags and possibly a cover stream. Sndfile writes RIFF INFO or AIFF text chunks, and never a cover.

In createAudioFile I give the tags parameter a default of empty braces. Callers that don't care then keep compiling. The virtual openForWriting and createSndfileWriter take it explicitly, so no path forgets to pass it. FakeHost has to record the tags it receives in FakeWrittenFile, and its readers should report FakeAudioFile tags. Tests should check that tags reach the writer unchanged and that empty tags produce no metadata. They should also check that a cover is dropped quietly for WAV and AIFF.